Whole scores just past the 32-bit signed integer limit need a dedicated check that they still print as plain digits with no decimals. The existing case uses a very large value, 1e10, and does not probe that exact limit, where an overflow slip would likely show up.

FormatScore writes whole scores without decimals, so 12 prints as "12" and -1 as "-1". Non-whole scores keep one decimal, so 10/3 prints as "3.3". The test table ends with 1e10f expecting "10000000000", a value far beyond the 32-bit range. It shows that huge values format as digits, but it says nothing about the edge. If the whole-number path narrows to a 32-bit int at some point, 2^31 is the first whole float that no longer fits. That is probably where a mistake would first appear, either a wrapped negative number or a wrong fallback to decimals. 2147483648.0f is exactly representable as a float, so the expected text is exact.

I am replacing the 1e10f entry with 2147483648.0f expecting "2147483648". I am not adding it alongside, so the table stays compact and the large-value case now sits right at the boundary. I should check that FormatScore's whole-value handling uses a type wide enough for this value. TruncateScore's existing expectations of 0 and 7 stay as they are.